The load benchmarks time one actor scene read from its JSON document and from its dataset, but nothing measures a JSON scene that places the same actor many times, as crowd scenes do. Each placement after the first is a short element that refers back to the actor and gives a new position. How fast those repeated placements load is never observed, so a slowdown in that path, or any gain from work in that area, goes unseen. I want a benchmark that loads such a crowd scene and reports the time spent per placement, next to the existing two.

Today the benchmark prepares a shared scene once. It writes the actor content, two small PNG textures and the JSON document, then loads that document through a keeper so the textures stay cached. The two benchmarks then time a JSON load and a dataset load of the same actor and report time per element. Neither of them touches the case where one actor definition is followed by many elements that reuse its ID. That is the case I need numbers for, probably because placements may now share the actor's timeline data instead of each carrying a full copy.

I build the crowd document in the same preparation step, from the same content the other benchmarks use, so the three stay comparable. I take the actor file's JSON object and insert an element type of 3 and an ID of 0 just after its first opening brace. That makes it the scene's first element, which is probably what the loader treats as an actor. Then I append short elements with the same type and ID, each with a distinct Position of p.0 by 2.0, until, with the first, there are kPlaces of them, which I set to 200. This depends on the actor JSON starting with an object, so the first '{' has to be the object's own brace. I write the result to /bench/crowd.json.

Each iteration uses a fresh CSceneLoaderJson so its ID lists never carry over from the last run. I set its default path to /bench/ so the textures resolve to the entries already cached. parseJsonFile takes a non-const char pointer, so I pass a local array, and I keep the size of its result alive with DoNotOptimize. I call Prepared() first so the files exist and the cache is warm. I don't reuse Report, because its per-element figure comes from the keeper. Instead I set a per_place counter of iterations times kPlaces, flagged as an inverted rate, so the result reads as time per placement.

The new benchmark is registered in microseconds like the other two. It checks nothing. If the figure looks suspicious, the first thing to confirm is that the parse returns all the placements.